Closing the main window while an export or cut is still running has two problems. A single click on the close button asks "cancel and quit?" twice. The waiting window stays on top and covers the question. Choosing "Keep working" should leave the window open, ask only once, and show the waiting window again afterwards. Choosing "Cancel and quit" should close the window promptly. Users should not have to answer the same question twice or hunt for a hidden dialog.

Today closeEvent calls stopJobsToLeave directly, and that calls askUser modally inside the close. One click on the close button sends two close requests: the button's own slot, and then the window agent. So the question comes up twice. An answer given inside closeEvent also arrives while the window still counts as closing. The waiting window is meant to stay on top, so it sits over the message box. My plan is for closeEvent to only ignore the event while hasRangeJobs() is true. It then queues the question with a zero-delay QTimer::singleShot, guarded by a new m_closeQuestionPending flag so the second request adds nothing. If the user stops, the lambda calls close() again. Because the jobs are cancelled, that second close should get through. In stopJobsToLeave I hide m_waitingWin before asking. I show it again only when the user keeps working and m_busyCount > 0, so a job that ended meanwhile does not bring it back. I considered a flag set only during the synchronous question. I rejected it because that still answers from inside the close.

The test needs updating. With "keep working", two back-to-back close() calls both return false. A timer-driven click then counts exactly one question, finds the waiting window hidden while the question is open, and finds it visible again afterwards. With "cancel", close() no longer returns true synchronously. So the test waits with QTRY until the window is hidden, and still checks that closing takes under a second.